Choosing an item in a large channel is slow. Every time, the whole channel cache file is loaded and transformed in the browser, even though only one item is shown. A 10,000-item channel suffers most. The page is also split in two: a header, and the item's text in a frame of its own. A long item therefore scrolls inside that frame instead of as one page. Each chosen item should appear quickly as a single page under its usual address. The header card should scroll away with the text. The item's own markup must still be unable to close, restyle or cover the program's header.

Today the item view writes the working style sheet with ItemDisplay::WriteWorkingSheet and then calls Navigate on the item's address, built by ChannelItemAddress or ArchiveItemAddress. The browser then loads the whole cache file and runs the XSLT over it just to pick out one item. The resulting page has a DIV for the header and an IFRAME for the item's text. The current test checks exactly that, and it checks that the frame's top sits below the header. This costs time that grows with the size of the channel. It also means a long description scrolls in its own box while the header stays put.

My plan is for the program to build the page itself. It takes the item's node from the document it already holds and applies the same working sheet text to it. It then hands the bytes to the browser under the item's address, so the browser has nothing to transform. The address stays the same on purpose: the before-navigate watch, DocumentComplete and history should all keep seeing the item's address. Relative links and going back from a web page should also keep working. The browser tests for ShowPage cover that side, and they also check that scripts stay off. The sheet still goes to disk, because export and a browser that opens the cache file directly still rely on it. ShownChannel and ArchiveView both need a viewItem that returns the address together with the page. I considered keeping the iframe and only speeding up the transform, but that would leave the scrolling problem in place.

Without the iframe, the item's text lives in the same document as the header. That makes the isolation the frame used to give the real risk. End tags in the description must close nothing of the page, and the body's children must stay exactly a head box and a content box. The description's style must not change how the header's h1, .meta or .channel display, so the page should end up with a single style element. An element the item positions as fixed at the top of the window must still draw inside the content box and not over the header. I still need to check in the sheet and renderer how the content box manages that.

There are edge cases. The archive document is an rdf:RDF wrapper, and there the item may be the root itself, or the item node may be missing. In the test helper I look for the element with the item's GUID among the root's children and among those of its first child, which is the channel in RSS 2. When there is no match, the whole document is used. ShowPage refuses a page too large to hand over, so the caller has to fall back to loading the address the old way. Rendering can throw, so in ArchiveView::pageAgain I catch the exception, log it, and return an empty page.

In the test fixture, show now goes through a showPage helper. The helper loads the file, gets the sheet text with WorkingSheetText, writes it, renders the page with an ItemPageRenderer member, and calls ShowPage. The archive test reuses showPage instead of repeating the navigate-and-wait steps inline.

The breakout test should pin the head,content layout, the single style element, and the header styles surviving. It should also pin the content box starting below the header, and a check that the point (20,5) does not land inside .content. A new test with 120 paragraphs should pin that there is no iframe, that the document scrolls by more than 2000 pixels, and that no element scrolls on its own. After scrolling past the header's height plus 50, the header's bottom must be above the window and the text must be at the top.